Comment rows in the movement detail screen lay out badly. A very long comment from a peer, possibly megabytes, gets measured in full, which is slow. A row that is made shorter than the row it first shows lets the message line move up over the time line. Row heights should match what the message label actually shows, and the message should stay below the title and time in every row.

Today MoreLabelCell::calculateHeight builds an attributed string from the whole text and asks TextFrame for its size. The message label only lays out part of a long text, so measuring all of it wastes time and gives heights that are too tall. It should measure laidOutPartOf(text) instead. In setupWithSize the message label sits at thirdY, which is secondY + 15 + 5. Its bottom margin is a literal 3. The comment screen makes each cell at a default size and then moves the labels to x 60. A cell made shorter than its row lets the autoresized message label move up over the time.

The comment controller needs to compute heights and widths from the same geometry, so I want the header to state where the message line starts, 7 + 18 + 6 + 15 + 5. That is kMessageTop, with kMessageBottom at 3. setupWithSize then uses the named bottom margin. On the controller side, cells are made at the table's width and the row's height. Comment heights probably come from a real MCGifEmojiLabel, laid out the way that label draws it. A test should check that calculateHeight on a huge text matches the height for its laid-out part. It should also check that the message label's top is kMessageTop in a newly made cell.